The test helper that runs the renderer in a scratch folder and collects its outcome is wordier than it needs to be. It spells out the path of the output WAV file three times. It fills in whether a file was written as a separate step after building the outcome, and it keeps a temporary count of frames read only to resize and compare. The other render test sources are being made more compact too. I want this helper shortened to match, with exactly the same behaviour, so that the tests built on it keep passing unchanged.

Today `run` makes a temporary folder with `mkdtemp` and swaps every `OUT` in the arguments for the folder plus `/out.wav`. It writes the given files and runs `mirl-render` under `timeout -s KILL 60`. It then builds an `Outcome` with `wrote` set to false, and sets `wrote` afterwards with `access` on that same path. `sf_open` gets the path built a third time. The frames come into a buffer one larger than `info.frames`, the count goes into a local `got`, the buffer is resized to it, and `whole` compares `got` with `info.frames` along with the channel count, the 44100 rate and the WAV float format.

Nothing here is broken. It is just longer than it has to be. I'll build the WAV path once, next to `dir`, and use it for the `OUT` substitution, the `access` check and `sf_open`. That removes a repeated expression that could drift if the file name ever changed. `wrote` can go straight into the aggregate initializer in its own slot, since the `access` check does not depend on anything computed later. The read can resize the vector directly to what `sf_readf_float` returns. `whole` can then compare the vector's size, cast to `sf_count_t`, with `info.frames`. `readAll` also collapses to a single line, in the same style as the other compacted helpers.

I have to keep the edge cases exactly as they are. Reading one frame beyond `info.frames` is what catches a header that claims fewer frames than the file holds, so the `+ 1` stays in both the allocation and the read count. The size comparison must still say "equal", not "at most". If `sf_open` fails, `sound` stays empty and `whole` stays false, and the status is still 128 when the process did not exit normally. The folder is still removed after the read, so the order of reading and then `rm -rf` does not change.

No new test is needed; the existing render tests are the check. They read `status`, `err`, `wrote` and `sound` from this struct. A run that produces a normal mono float file should still give `whole` true with the same samples, and a run that fails should still give `wrote` false. If those tests pass unchanged, the refactor held.